A beam's error message is currently written in whatever decimal separator the input asked for when it was designed. The command-line beam run should print its error figures with '.' for JSON output and with the schedule's separator otherwise. That separator should be chosen when the error is printed, not stored in the input.

Right now runBeam writes '.' or the CSV's separator into input.decimalSeparator just before designBeam. The designer then bakes that character into error->message, which writeError prints as is. So the separator is part of the design input even though it only affects how text looks. It also means an error saved in a project carries whatever separator was set when it was made. The engine is losing BeamInput::decimalSeparator and getting errorText(error, separator), a function in checktext.h that words a BeamError. I have to use that here.

The fix is to drop the assignment and pick the separator only in the error branch: '.' when the format is "json", otherwise csv->decimalSeparator. Then I print errorText(*error, separator). The exit code still follows error->kind: exitUsage for Input errors, exitFailed otherwise. Probably csv is set whenever the format isn't json, as the old line already assumed, but that is worth a quick check. A test should run a refused beam through both formats and check which separator the figures use.